Several sources do not match the project's formatter settings. Some signatures and calls are wrapped although they would fit on one line, and some lines run past the column limit. In this preview-session file, IsSqlFailure, the PreviewSession constructor, a guard.test call in PushButton1_Click and the clipboard message in PushButton4_Click are affected. Running the formatter therefore produces unrelated diffs that clutter reviews. These files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter produces. IsSqlFailure is spread over three lines even though its body fits on the signature line. The PreviewSession constructor's parameter list is wrapped without need. In PushButton4_Click, the ui_.inform call with its conditional between the confirmation text and kClipboardBusy runs past the limit. The guard.test call in PushButton1_Click passes a lambda that is not the last argument (false follows it), and the formatter lays that out in its own way: the arguments move to a new, deeper-indented line. Hand-tuning that form to look nicer would only be undone on the next formatter run, so I accept whatever the formatter emits rather than arguing with it.

The safest path is to run the formatter with the existing configuration across the tree and keep its output verbatim. Other files have the same drift: constructor initializer lists, long EXPECT_EQ lines in tests, and other guard.test calls with a trailing argument after the lambda. Fixing only this file would leave the format check noisy, so they change together. Nothing semantic moves: no tokens change, only whitespace and line breaks. No new test is needed beyond the existing suite building and passing unchanged. A formatting check should then report these files as clean.